On a 64-bit Linux host, the plug-in's declarations for the SPBasic suite and the "AEGP Utility Suite" do not match what the host actually serves. Yes/no answers from suite calls are read as 32-bit values. When the host returns a one-byte boolean, the stale upper bytes of the register can turn "false" into "true". The utility suite is also requested under a version number that gives a different, shorter table than the one the plug-in's struct describes, and some entry names are wrong. The suite declarations should match the host's real 64-bit layout, so that registering with AEGP and checking booleans behave correctly.

Today SPBoolean is an int32_t, and the plug-in asks for the "AEGP Utility Suite" under kAEGPUtilitySuiteVersion3 = 3. The struct is named as the suite's third table, but version number 3 is only the first table, and that one ends after AEGP_GetMainHWND. The suite numbers count every revision, so the third table is served under 7. The struct's early entries are also off. It lists a single AEGP_GetDriverSpecVersion and an AEGP_GetLastErrorMessage. The table actually has AEGP_GetDriverPluginInitFuncVersion and AEGP_GetDriverImplementationVersion, and no error-message entry. Because one entry is split and one is dropped, AEGP_RegisterWithAEGP still sits at the eighth slot. So the main fix is the version number and the names, not that slot's offset.

The boolean problem is separate. The host platform whose 64-bit layout Linux shares returns a one-byte bool in a register. If the plug-in reads it as 32 bits, whatever was left in the upper bytes comes along with it. The other platform returns a 32-bit int holding 0 or 1. I make SPBoolean a uint8_t. Reading one byte is correct for both hosts, because the low byte holds the value in either case. Keeping int32_t and masking at every call site is the alternative, but it spreads the fix around and is easy to forget. Changing the type fixes every function pointer that returns SPBoolean at once. Probably that includes the availability check in SPBasicSuite, but I need to look at each user.

I also declare every entry of the third table, from AEGP_GetMainHWND through AEGP_WriteToDebugLog. The old comment said the plug-in only reads up to the register entry. That is still true, but a complete struct makes sizeof match the host's table. It also keeps anyone from adding a field later at a guessed position. I keep the constant's name kAEGPUtilitySuiteVersion3 so callers do not change, and I explain the 7 in a comment. The handle suite stays at version 2; only its comment is reworded to say the first table is served under that number.

Elsewhere I need to check any code that stores or compares SPBoolean values. A comparison like `== 1` against a widened int still works for one byte, but anything that assumed four bytes, such as memcpy or a struct member, needs a look. The same goes for the code that acquires the utility suite: it must not expect the table to end early. This header goes together with the other ABI fixes in the callback and parameter records.

Tests should pin down that sizeof(SPBoolean) is 1. They should check that offsetof AEGP_RegisterWithAEGP in AEGP_UtilitySuite3 is seven pointers in, and that the whole struct is 25 pointers. They should also confirm that the version passed to AcquireSuite for the utility suite is 7.